Now that pictures read from RTF stay in the document as pictures, printing should include them. When only part of the document is selected and printed, any picture in that selection should come out on the page, just as it does when the whole document is printed.

printableCopy builds the document that gets laid out for the printer. With no selection it clones the whole document, which probably brings the picture data along. With a selection it makes a fresh QTextDocument, copies over the default font and text option, and inserts the selection's fragment. The image formats inside that fragment only name their pictures. The picture data is probably held as resources on the source document, so the fresh copy has nothing to draw for those names.

The fix is to carry the picture resources from the source document into the copy right after the fragment is inserted. That copying belongs in the pictures module, next to whatever registers the resources on import, so I'll include its header here and call a shared helper. Nothing outside the module then needs to know how pictures are named or stored. I could copy every resource or only those the fragment uses; either works for printing. The test should put one small PNG between two letters and print twice: once the whole document, once with just the picture selected. Each PDF should hold exactly one image, counted with pdfimages, and the test is skipped when that tool isn't installed.